If a NUKE is killed before it charges credits, and an UNNUKE of that release is then killed just after its rename, the release ends up back under its own name. It still holds the nuke's marker and a half-written credits file. A later UNNUKE finds no refund owed and answers as for a release that isn't nuked, but the marker is left behind. It should be cleaned up, so that no nuke marker remains in a release that is not nuked.

Right now siteUnnuke resumes an interrupted unnuke only in one case. The release must sit under its restored name with the nuked name gone, be a real folder, hold no releases, and carry a credits marker. In the case of a nuke killed before its charge, nothing is owed, so creditsMarkerIn fails. The command then drops to the normal path and replies with the "not nuked" syntax answer, which the test expects as kSyntax. The NUKED marker directory stays in the release forever. The fix keeps that same restored-name guard. If a credits marker is present it resumes as before. If not, it removes any nuke markers it finds before falling through to the usual reply. That way the answer to the user doesn't change, and only the leftover goes away.

The removal takes a ReleaseHold on the restored path and only deletes while the hold is held, so it can't race a concurrent nuke of the same release. It returns early when nukeMarkersIn finds nothing, so the common case costs no hold. I'm reusing removeSpentMarkers rather than writing new deletion logic. In the test, I want the markers() helper to list each marker's contents, so a failure shows which step left it. The new test kills the NUKE at "nuke credits written aside" and the UNNUKE at "unnuke renamed". It asserts exactly one marker remains, expects kSyntax from the next UNNUKE, and then checks that expectSettled holds.